A form window placed on a monitor whose DPI differs from the primary monitor's keeps the wrong size. Its controls are laid out for that monitor's DPI, but the window does not match them. It should come up at the form's designed width and height, scaled for the monitor it actually appears on.

In `FormView::create`, after `createControls`, the view calls `layout(dpi::forWindow(hwnd))`, so the controls take the DPI of the monitor the window landed on. Nothing resizes the window itself. Its size was probably worked out from `screenDpi`, the primary monitor's DPI, when the window was created. On a monitor with another DPI, the controls and the frame then disagree, and content is clipped or the window has empty margins. The fix I want is for the window to follow the DPI it was actually given.

Right after `layout`, I compare `view->dpi_` with `screenDpi`. Only when they differ do I call `SetWindowPos` with `spec_.w` and `spec_.h` scaled by `dpi::scale` at `dpi_`. I pass `SWP_NOMOVE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so the position, z-order and activation stay as they are. When the DPIs match, the existing size stands and no extra call is made. This happens before `skin::install` and `skin::formCreated`, so the skin sees the final size before the window shows. I still need to check whether the spec's dimensions mean the outer window or the client area, and whether a resize here re-triggers layout. A test should place a form on a monitor of another DPI and assert its size equals the scaled spec. It should also assert that the size is unchanged on the primary monitor.